When a transfer is requested while another one is still running, the command transfer refuses it outright with "another transfer is running". The command exchange now needs to run several transfers back to back, for example to take a lock folder and then check and write the command file. A second request should wait its turn and run after the current one, instead of failing.

Today run() checks m_finished first. If a transfer is in progress, it schedules a failure for the new caller from the event loop and drops the job. The header comment promises one transfer at a time, and that rule stays, but a busy transfer should no longer be a refusal. I'll keep a std::deque of waiting entries, each holding the job and its Finished callback. run() still clamps the bounds to m_timeLimitMs first, so the limit in force at request time applies. It then either queues the job or hands it to a new start(), which owns the generation bump, m_finished and the watchdog. After deliver() calls the finished callback, startNext() pops the front entry if nothing is running.

One edge case is a finished callback that itself calls run(). m_finished has already been cleared, so that call starts its transfer at once, and the guard in startNext() then leaves the queue alone. abort() clears m_finished and should also call startNext(), or the waiting jobs would stall. Because the cancelled report arrives later from the event loop, the next job starts before that report. Tests should check FIFO order, that a queued job runs after an abort, and that nothing runs concurrently.